The school timetable window's title does not reliably name the school from the user's settings. Printed timetable titles use "%SCHOOL%" from [Common] SchoolName, and the on-screen title should match: "<school>总课表" after a " - " separator. When SchoolName is absent, both should fall back to the default demo school, 演示学校. The name is stored GBK-encoded in the settings file and must be read correctly.

The window title and the "%SCHOOL%" substitution in ExpandTitleTemplate should agree on which school they name. Today the title probably builds its school part some other way, perhaps from a fixed string or from a different key, so it can disagree with what prints. I want both to read [Common] SchoolName and to use the same fallback, 演示学校, when the key is missing. Since the INI stores text in GBK, reading it the same way the template expansion does avoids mojibake in the title. I'd rather share one lookup than duplicate the decoding logic in the dialog.

The test covers two cases. One INI has only LastPage, to pin the default. The other has SchoolName=实验中学 encoded through a Gbk helper from a new support header, GbkBytes.h, which still needs adding. For each case I open the window and check that its title contains " - <school>总课表". I also check that expanding "%SCHOOL%" with class "一班" yields exactly the same school, so the title and the printed output can't drift apart. I close the dialog inside the run, and SCOPED_TRACE labels which case failed.